When Ctrl+C arrives while the command-line tool is still walking its start paths, it should end with exit status 130, as it already does for an interrupt later in the run. Today an interrupt at that stage can apparently let the run finish with an empty result that looks like a genuine answer. A script would then act on a list that means nothing.

An interrupt during a long read already ends with 130, as SecondInterruptEndsALongRead checks. The walk itself is probably different. My guess is that the interrupt flag gets set, the scan stops early, and the run goes on to report whatever it gathered, usually nothing, with an ordinary exit status. The fix should be to check for a taken interrupt once the walk returns, and to exit with 130 instead of printing. Exiting straight from the signal handler would bypass the normal shutdown path, so I will not do that.

The hard part is the test, because the walk has to be caught while it is still running. I will pass a thousand start paths, each a 200-character name plus an index, inside a scratch directory. I expect the tool to name each one on standard error, and that is far more text than a pipe holds. Standard error goes to a pipe that nobody reads, so the process blocks mid-scan. I poll FIONREAD until the byte count holds steady and above zero for 30 samples, with a 20-second cap, and then send SIGINT. WaitInterruptTaken confirms that the handler ran. Only after that does a thread drain the pipe so the blocked write can return and the process can exit. The test pins down that the exit status is 130 and that the run does not hang.